When an order's outcome is unknown because the trade connection dropped with it, the rereads of money, positions and the maximum amount can be lost. This happens when the client moves to a server that refuses it. Those figures should be read again once a trade server accepts the logon, so the page shows what the order actually did.

Today NetworkFactory announces only established connections, as DMNotificationCenter type 2 with the kind as object. When a server accepts the logon, networkDidLogOn only tells the server manager through logonAcceptedByType; nothing is posted. After the order loss, OrderManager asks for the reads at once. If the trade connection is gone, those reads wait for whatever server comes next and are dropped if that server refuses. A connection being established does not mean it will be served, so type 2 is the wrong moment to retry. I will post a new type, kServerServes (4), with the kind as object, in networkDidLogOn right after the manager is told. I keep it inside the existing trade-or-quote check so the object is always a valid kind. I also update the class comment to describe it.

OrderManager can then observe type 4 for kTrade and reread when it fires. It should observe only while it owes reads, and remove the observer on the first notification and in its destructor. A test should use two trade servers, one of which refuses connections. It drops the connection after the order, checks that the figures update once the simulator serves again, and repeats this for a second loss so that each loss owes its own reads.